When the settings page scrolls, whether by scroll bar, mouse wheel, keys or a programmatic Scroll(), the rows stay where they were first placed instead of moving with the view. The rows should follow the scroll position, so that the lower part of a long page can actually be seen and used.

Today LayoutRows places every row relative to CalcScrolledPosition(0,0), but it only runs when rows change. A scroll therefore moves the view start while the rows keep their old offsets. The gallery test hides this: it calls Scroll with GetVirtualSize().y, which is in pixels rather than scroll units, and then calls LayoutRows by hand, which no real user path does. I could call LayoutRows from every scroll handler. But the view start is not updated yet when the scrollwin events arrive. So I record the view start y at which the rows were last placed. A follow-up, run after the scroll via CallAfter and also from the paint handler, relays the rows only when that position has changed. This also covers programmatic Scroll(), which sends no events, and keeps paint from relaying the rows on every redraw.

In the test, I'll assert that the rows are taller than the client area, since otherwise the test proves nothing. I'll convert the pixel height to units with GetScrollPixelsPerUnit and drop the manual LayoutRows, using Refresh plus Pump instead. Then I check that the view start moved and that the first group header's YOffset is now negative.